Lookups after logon read the user ID and password straight out of the start screen's text boxes whenever they run. If those boxes are edited or cleared after a successful logon, later queries connect with whatever the boxes hold then, not with the credentials Vantir accepted. Queries should keep using the logon exactly as typed when it was accepted. A refused or dismissed logon should leave no credentials behind.

Right now frmStart::cmdUIDok_Click only enables the Files menu when logonCheck passes. It records nothing, so every later consumer goes back to txtOracleID and txtOraclePassWord. The preferences settings form copies them onto AdodcStations, and frmPreferences::cmdYes_Click re-checks the logon from them. Once the user types into those boxes after logging on, every lookup quietly changes identity. The SQL text is also spread around: the organization query appears in several slightly different forms, one with <> and one with < Or >, some with ORDER BY and one without. I am moving those into one shared header so the logger menu uses sql::organizationsUnordered. I'll keep the credentials in a logon session owned by forms. cmdUIDok_Click logs it on with the typed text, unchanged and untrimmed, only when the check passes, and logs it off otherwise. cmdOracleErrorOk_Click logs off too. I prefer this to re-reading the boxes at query time, because the boxes are user-editable state, not a record of what was accepted.

The tests should do two things. First, log on, then overwrite the ID box and clear the password. Open the logger and confirm that AdodcOrganization carries the original user, password and data source, and that the grid fills. Second, a wrong password should leave the session logged off with an empty password, still logged off after the error OK. An odd but valid user and password should then be stored exactly as typed.